When deleted messages are recovered from a current phone's message database, two kinds of wrong output appear in a conversation. The first is an older copy of a message that is still in the table. These copies are left in free space when a page was rebuilt, and their tail has since been overwritten, yet they show up as if the user had deleted them. The second is a single deleted message that is found twice, once with its rowid and once without. Both cases make the recovery report wrong. Each real message should appear once. An older version whose text differs should still be shown.

Right now the ConversationBuilder walks every PendingMessage grouped for a conversation, in date order when byDate is filled, and turns each one into a MessageRecord. It shows every recovered (deleted) record it has, with no check against the live rows or against other recovered copies. So a stale copy of a live message, sitting in a rebuilt page's gap, comes out as a phantom deletion. A deleted message reached by two searches, a free-list page that still has the rowid and a free block that has lost it, comes out twice.

A message's guid belongs to that message, but the guid alone is not enough. A recovered record that carries a live guid with different text is a real older version, and it has to stay. So I key on guid and text together, hashing the text and mixing it into guidKey. For the conversation I collect the keys of the live messages, and for each key I keep one recovered copy, preferring the copy whose rowId is non-zero when the first copy I saw has none. A deleted record is skipped if its key matches a live message, or if it is not the copy chosen for its key. Records without a guidKey, and live records, always pass. All of this runs only when tracking_ is set and at least one record in the group is deleted, so conversations without deletions pay only one pass that looks for a deleted record. Copies that differ only in columns a message does not display collapse into one, which is what I want.

The remaining risk is a hash collision between two different texts. It is unlikely given the mix with the guid. The figures test should run at more than one scale. One scale should exercise the rebuilt-page gap holding an old copy of a live message. Another should exercise a deleted message found both on a free-list page and in a free block. At both, delivered must equal surviving, with no phantoms, nothing counted twice, and live counts unchanged.